The device timer source still uses an older wrapping style. The constructor initializer and `SetClock` are broken across several lines, unlike the rest of the codebase, which is being moved to a wider line limit. The file should follow the same formatting, with no change in behaviour.

The `CDeviceTimer` constructor defaults a null clock to `kzv::Clock::System()`, and `SetClock` does the same when it reassigns `clock_`. Both are split across lines to fit a narrower column limit. Other sources such as the transport, input device, module reader and event log are being rejoined onto single lines under a wider limit. This file should match them, so an automatic formatter pass leaves it untouched and the history stays clean.

The safest approach is to run the project formatter over the whole file rather than editing by hand. That keeps the output consistent with the shared configuration. A hand-tuned layout would just be undone on the next run. Semantics must not change: the null-to-System fallback, the atomic `clock_.load()` in `StartTimer`, and `COutputPoint::Off` stay as they are. No new test is needed. The existing timer tests should still pass, and a formatter check should report the file clean.